The recreate benchmark carries its own copy of the scaffolding that the other list-run benchmarks also need. It builds the fixture database by hand, manages its own temporary folder, selects the grid block step by step, and repeats the same timed loop in each of its three benchmarks. It also has its own main that sets up Qt, the message box and the program id. Any fix to that setup must be made in several places, and the copies already drift apart. I want this benchmark to use the shared benchmark support. It should measure exactly what it measures today, with the same rows, files and checks.

Today the benchmark keeps a Paths struct that names a pid-stamped temp folder holding the database and the SHP/NOH output files. MakeDatabase creates the database and inserts one company, one customer C1 pointing at those two files, and product H1. It then inserts kRows orders inside BEGIN/COMMIT, each with one line of 10 shipped as slip 5000+i with status 3. Finally it reopens the database as the program's own and loads the company info. LoadedList selects every row of spdDetail through six grid calls and a SelectBlock action. The three benchmarks each clear the output files, reset MsgBoxService, time the run with steady_clock, check ExpectWritten and set the manual iteration time. main sets QT_QPA_PLATFORM, creates the QApplication, puts the message box in test mode, sets program id QV030601, builds the fixture, runs the benchmarks, closes the database and removes the folder.

None of this is specific to recreation except the row shape and the three things being timed. The same customer/product/order boilerplate is being folded into shared helpers on the test side, with names like InsertCustomerC1, InsertOrdersC1 and PopulateFiveOrders. The benchmarks should get the same treatment. I'll include ListBench.h and lean on its pieces. RunBenchFolder replaces Paths. MakeRunBenchDatabase takes a per-row lambda that starts from RunBenchShipment(i, 10), sets shpSts 3 and shpNo 5000+i, and wraps the result in RunBenchOrder. FreshRunBenchCopy opens the result. SelectRowBlock replaces the grid dance, and RunRunBenchmarks replaces main. The true flag passed to RunRunBenchmarks needs checking against the helper. I also need to confirm the helper still loads the company info the old path loaded.

Inside this file, the three timed loops differ in only two ways: what runs, and whether a question is answered Yes first. So I'll write one local template, TimeRecreation, that takes the run as a callable plus an asksFirst flag. It empties the files, clears MsgBoxService, queues Yes only when asked, times the call through TimeIteration and then calls ExpectWritten. It also sets the rows counter once. Only BM_RecreateSelectedRows passes true, which matches today's behaviour. The other two never queued an answer. The shared ForEachIteration and TimeIteration should stop the benchmark on failure. A failing run today just returns without an error message, so reporting "run stopped" is a small improvement. I need to confirm the helper actually skips with that text.

Several things must hold for the numbers to stay comparable. RunBenchOrder has to keep accNo at 100000+i, because BM_WritersDirect builds its EdiLines from exactly those numbers. RunBenchShipment must keep shipped value 10 and a payKeyNo per row. RunBenchFolder must still expose db, shp and nohin, and the customer it creates must point at them. EmptyOutputFiles and ExpectWritten stay as they are and read P().shp and P().nohin. The fs alias is still declared here, so the header has to pull in filesystem. It also has to provide the benchmark and MsgBox declarations I no longer include directly.

The fixture is now opened from a fresh copy and is never written to, as the new comment says. Recreation only writes the EDI files, so that should not change any result. Folder cleanup after the run moves into the shared main, and I should check that it still removes everything.

To verify, I'll build and run the binary offscreen. All three benchmarks should finish their five iterations with rows=1000 and no skip. Breaking a writer path deliberately should make each benchmark stop with an error rather than report a time.